A desk's day and the board as a whole can hold without limit whatever a peer tells them. A desk that claims hundreds of runs, lists thousands of calls, or sends initials thousands of characters long grows the day with it, and many desks together grow the board. I want what one desk's day holds, and what all desks hold together, to stay within fixed bounds. Every call must still be counted, so totals stay correct. Long initials should be shortened but still name one agent. A new day should free what today listed.

Today DeskDay::begin already refuses to start more than DeskDay::MaxSessions runs on one desk. Past that it goes on in the last session and only overwrites its run. The initials of the new run are ignored, its count and average are not reset, and nothing keeps the earlier run's figures apart from the new run's. carry then sets baseCount to the summary's count and baseSeconds to count times average, which throws away whatever that session had folded in before. Initials are stored exactly as sent. Nothing limits how many calls a day lists across its runs, and nothing limits how many sessions or listed calls all desks hold together.

The cause is that every bound is local to one desk, and even the local one loses figures when it applies. One peer can exhaust the board simply by appearing at many addresses. A single desk can still make its listed calls grow across runs, and a run that goes on in the last session misreports its totals.

I want a budget the board owns and each desk's day points to: a count of sessions and a count of listed calls, each with a board-wide maximum, next to per-desk maxima for listed calls and initials length. Scanning every desk on each record would also give the totals, but it costs work on every record. A shared counter that begin, the listing step and startDay keep up to date is cheaper and easy to reason about. When a limit is reached, the record should still be folded in. A run that cannot get its own session goes on in the last one. That session takes the new initials, counts from zero, and keeps the earlier figures through negative bases. A call that cannot be listed still counts, as unseen and in no hour. Folded seconds are clamped, so many folded runs cannot overflow.

There are edge cases. A desk with no session yet must still get its first run even when the board is full, so the board's session count can go one past its maximum per such desk. carry has to add to a session that already holds folded figures, not overwrite it. startDay has to give back to the budget the sessions it drops and all of the listed calls, while the runs it carries stay counted. Initials are cut to the maximum; I should check that two agents whose initials share a long prefix are still told apart, probably by the run's numbering.

Other pieces need the same care. The board has to expose its budget, and anything that reads hours or listed calls probably needs a look so that unseen calls are not lost from the centre total. Spool reads of very long records should be bounded by bytes as well, which belongs with the spool tests.

The test should be data-driven. One desk whose calls over three runs exceed its listed limit. One desk with 300 runs. Initials of 5,000 characters. Enough desks to pass the board's session bound within the next-to-last desk. Enough desks to pass the board's listed-call bound. For each case it should check the budget's listed calls and sessions, that no desk holds more than its maximum sessions and no initials are longer than allowed, and that the counted calls equal desks × runs × calls. The hour-10 counts should equal the listed calls, unseen should equal counted minus listed, and the snapshot's centre calls should equal the count. After startDay, listed calls should be zero and sessions should equal the number of desks.